The C++ sources for the manifest and index-probing code are not laid out consistently with the project's formatter. Some short functions sit on one line and others are broken across several. Some lines run past the column limit while others wrap early. Trailing comments are aligned unevenly. The effect is that any later edit to these files brings unrelated whitespace churn into review, and a formatter check would fail against them. I'd like the affected files brought into line with the formatter output, with no change in behaviour, error text or tests.

The probe code puts functions such as `invalid` on a single line with their body. It also writes `if (n_vectors > kMaxVectors) return invalid(...)` as one line that runs past the column limit. The overflow check in `rankquant_payload` is another long single line. The ZKRQ "not a multiple of 2^bits" message is wrapped differently from how the formatter would wrap it. Nothing is wrong with the logic. The cause is formatting drift: these files were probably written or edited without the formatter config applied. The same drift shows up in the shared error header (`fail`, the trailing comment alignment on the accessors), in the bounded-read helpers and `compare_metadata`, and in the test helpers and long expected-message strings.

I will reformat rather than hand-tweak individual lines, because mixing manual choices with tool output just brings the drift back. Short function bodies move onto their own lines. Overlong `if` statements put the `return` on the next line. Call arguments are repacked to fill the column width. Every string literal, format argument and condition must stay exactly as it is. The error messages, such as "n_vectors {} exceeds MAX_VECTORS={}" and the ZKRQ overflow texts, are matched verbatim by tests. So I will check that no literal gets split or concatenated differently. C++ joins adjacent literals anyway, but I will keep the text as one piece.

No tests need new cases. The existing probe rule tests, with their exact expected messages, are what should still pass unchanged to show the reformat is behaviour-neutral. The test file itself is also reformatted, with its long case entries wrapped. Afterwards, running the formatter over the tree should report no differences.